The carver command line can split a file and write a checksum manifest beside the pieces, but it cannot write any repair data. If a piece is later lost or damaged, the whole set is useless. I want `-r N` / `--recovery=N` (or `N%` of the piece count) to also write PAR2 recovery data beside the pieces, so pieces can be rebuilt with mender-cli or `par2 repair`. This only makes sense on a fixed drive where every piece stays together. Old recovery files from an earlier set of the same name must never be left describing the wrong pieces.

Today `main` hands the work straight to `modCarver::SplitFile` with the window, the ui, the source, the folder with a trailing backslash, and the split size. It then hides the progress and returns `ExitStatusOf(ui, !ok)`. Nothing happens before or after the split apart from that. The options struct and parser are gaining an optional `RecoveryRequest`, so `main` needs somewhere to act on it. I'd rather keep this in the command line than widen `SplitFile`, which is probably shared with the window. A small `RecoveryStep` class holding the options, ui, progress, the set's names from `SplitSetNamesFor`, and whether the folder's drive is fixed keeps `main` to a few lines.

The step has two moments. Before splitting, `Agreed` checks things only when `-r` was given. On a removable drive the pieces go disk by disk, so there is no single place for the recovery data to sit beside them. I fail early with a clear reason about the folder, before any piece is written. On a fixed drive, if `ExistingRecoveryFiles` finds files from an earlier set, I ask about overwriting them, the way the set's other files are asked about. A "No" stops the run and takes its status from `ExitStatusOf`.

After splitting, `Run` first deletes any existing recovery files of the name on a fixed drive, even without `-r`. Those files would describe other pieces, just as a stale manifest would. Without `-r`, that deletion is all it does. With `-r`, it works out the piece count via `ComputePieceCounts` on the source length and split size. It then turns the request into slices and calls `WriteRecoveryData`, with a callback that shows a percentage, yields to the ui and honours `CancelRequested`.

The edge cases are about results. I only run the step when the split returned true and `ExitStatusOf(ui, false)` is still 0, so an interrupted or failed split never gets recovery data. If the write comes back with an empty description, I treat it as a cancel. The pieces are already complete, so I print a note to stderr and return true, letting the interrupt set the exit status. Any other failure goes through `ShowFailure` with `kSplitFailed`. I need `BlockPlan.h` for `ComputePieceCounts`.

Tests should pin down several things. `-r` on a removable drive, or under `--removable`, must fail with no pieces written. An existing recovery file must trigger a prompt, and answering No must leave everything untouched. Stale recovery files must disappear after a split without `-r` on a fixed drive. With `-r N`, the `.par2` file and its volumes must appear next to the pieces. A cancel during the recovery pass must keep the pieces and print the stderr note.